In the fake business-object host used by the tests, calling Cancel while editing throws away the unsaved field changes but leaves the object in edit mode. Later field writes still succeed instead of being rejected. Cancel should end edit mode, as a real host does, so tests can rely on it.

In the fake, Cancel checks `state_->editing` and then calls Reload, which drops the pending values. It never clears the flag, though. After a Cancel, writing a field through another client is still accepted, even though nothing called Edit again. A real host would reject that write with "Dataset not in edit or insert mode". The fix is to set `editing` to false inside the guarded branch, before calling Reload. Cancel outside edit mode still does nothing. I'm keeping the edit state inside Cancel rather than making Reload clear it, because Open may also go through Reload, and I haven't checked what that would change for Open.

In the MarkingIsSeenByAnotherClient test, I'll put a Cancel step before the existing Open step. The test should pin down two things. After Cancel, UDF_Exported no longer reads "X". A further Put on it throws EOleException. Then Edit is called again and the value is re-marked, so the existing Open check that follows still makes sense.